The main window polls the unit for its level over and over, but each result only updates the labels and is then lost. We want a level plot, opened from the state label's right-click menu, that records every status poll, including ones that got no answer. Then a user can watch the level over time and see gaps in the link.

Today `g_point` returns early when `exchange_busy` is set. Otherwise it builds a request, and when `poll_exchange` fails it takes its own early exit. After that it probably validates the answer before calling `answers::read_poll_answer` and updating `perepil_txt` and the other labels. So there are several ways out of the function, and more may be added later. Calling `report_poll` at each exit would be easy to miss. I'd rather use a small local guard whose destructor calls `report_poll` with an optional reading. It stays empty unless the decode is reached, and gets set right after `read_poll_answer`.

Because the destructor runs at scope end, the report goes out after the labels show the outcome, which matches the "once the label shows its outcome" promise on `poll_sampled`. I construct the guard after the `exchange_busy` check, because a skipped turn is not a poll and must not appear as a missing answer. The guard only reports and sends nothing on the port.

The window also needs:
- `report_poll` and the `poll_sampled` signal
- a `state_menu` context menu on `ui->state`
- `open_level_plot`, kept in a `QPointer` so a closed plot is dropped cleanly
- `m_state_row`, tracked in `set_state_label` and clamped to 0 when the row is out of range

Tests should check three things: a failed exchange reports one empty sample, a decoded poll reports its reading, and a busy turn reports nothing.